The tray popup menu is described by static item lists that know nothing about the clock's current state. Mode radio marks, Settings ticks and the skins list have to be filled in by separate platform code, and the current skin's mark comes from there too, so none of it can be checked in unit tests. I want one portable description of the whole menu as it opens now, built from the clock state and the skin folder names, so it can be tested and the Win32 side just renders it.

Right now the header exposes PopupMenuItems and SettingsMenuItems. These are fixed vectors of MenuItemModel, each holding a command, a C string caption and a kind. Two kinds, SkinsSubmenu and SettingsSubmenu, are only placeholders that the window code fills in through BuildSkinsMenu and BuildPopupMenu. Checked state lives only in the Win32 menu. RunDefaultMenuItem walks the static list and filters with a local CommandAvailable that disables Chimes. I'll replace all of this with a recursive MenuItem that owns its caption and carries a checked flag and a submenu vector, plus a generic Submenu kind. PopupMenuModel will take the ClockState and the scanned skin names and build the tree on each call.

Alongside that, OptionOf will take ClockOptions explicitly, so the Settings table can map each command to its option through a member pointer. DefaultCommand will return cmdNone when there is no default item, which lets RunDefaultMenuItem use the same model. The window code needs a renderer (popup_menu_win32) and a stored skinNames_ list. The old order test goes away. New tests should pin down several things: the item order, the radio mark on the current mode, no mode mark in the network time difference, Settings ticks that follow the options, skin names matched exactly and case-sensitively with commands from cmdFirstSkin upward, OptionOf returning nullptr for other commands, and DefaultCommand giving cmdAbout.